All headers sit in one flat include namespace, so a bare name like "GrafikCalc.h" says nothing about which layer it belongs to. Names could also clash across layers. Includes should name their module (core, calc, report and the others) so each dependency is visible and layering stays clear.

This file is the GrafikCalc implementation. It includes its own header and its peers by bare name, which only works because the build puts every source directory on the include path. Read that way, nothing shows that CheckedMath, DateText, NumberText, RegionalSettings and StringGrid are basic utilities while GridUpkeep, ScheduleMath and CalendarDay belong to the calculation layer. The headers are being grouped under module directories, so each include has to carry its module prefix: calc/ for GrafikCalc, CalendarDay, GridUpkeep and ScheduleMath, and core/ for the rest. Keeping flat names with a long include path would hide the layering again, so I'm not taking that route.

I keep the own header first and CalendarDay in its own group. Within the remaining block I sort by the new path, which puts calc before core. <QHash> stays as it is.

Every other translation unit and test that includes these headers needs the same rewrite. The build's include roots probably need to point at the module parent, and that still needs a look. The existing tests compiling and passing with only their includes rewritten is the real check.